The device commands (download, reset, settings) still parse their own arguments, so they drift from the file commands. They have no per-command help, and a usage error prints one terse usage line with no explanation of the options. The settings command also writes back values it did not name exactly as the altimeter reported them, without saying so, even when a value lies above what the window would let a user choose. The device commands should offer the same described help and error handling as the other commands. Settings should warn about such values, and with `--strict` it should write nothing.

Right now this file has its own small `Options` class. It accepts "--name VALUE" or "--name=VALUE" for the valued names and exact matches for bare flags. It stops at the first unknown argument. `One` returns a value only when the name was given exactly once. Most usage failures go through `Usage`, which prints an optional problem and then a fixed usage string (`kDownloadUsage`, `kResetUsage`, `kSettingsUsage`), and returns `ExitUsage`; a refused port name is reported by `PortNameAccepted` instead. Nothing here knows about `--help`, so asking a device command for help is an unknown-argument error. The top-level command table also carries long hand-written usage blocks for these commands.

Results and the file commands are moving to a shared `CommandOptions` that takes a name, a usage line, a description, and described options, and handles parsing and help itself. I'd rather move these three commands onto it than teach `Options` about help. Keeping two parsers means two sets of quirks, and the description text should sit next to the option it describes. Options are then registered by bare name ("port", "force") and read with `Value`, `Values` and `IsSet`. Errors go through `o.Fail`. A status returned from `Parse` is returned unchanged, which probably covers help as well as parse errors. `--port` and `--log` are the same on all three commands, so one helper registers both. A second helper turns a missing or refused port into a usage error, wrapping the existing `PortNameAccepted`.

The order of checks shifts a little, and I want that to be deliberate. In download, the "give either --out FILE or --session DIR" check now comes before the port check, so a call missing both reports the out/session problem first. In reset, the port name is now validated before the `--yes` confirmation. A too-long port name is reported even when `--yes` is absent. The rest of download is untouched: the target checks and the `--force` test read the same, just through `IsSet`.

For settings, the loop over `--set` assignments still checks each key and value against a scratch `RawSettings` before the altimeter is contacted. It now also collects the named keys. After the reported values are read back and the assignments applied, `ValuesAboveLimits(raw, named)` lists the values that were not named and lie above the window's limit. Each one is reported on stderr with its key, value and limit. Without `--strict` the line starts with "warning:" and ends with "written back unchanged", and the upload goes ahead. With `--strict` the line uses the usual "hypsor-cli:" prefix and says nothing was written. The port is closed, the log saved, and the command returns `ExitUsage` before `UploadRawSettings`. Excluding named keys matters because a user who just set a value has already had it checked.

The `--set` description lists `NamedSettingKeys()`, so help stays in step with what `ApplyNamedSetting` accepts. The command table elsewhere drops its usage blocks for these commands in favour of one-line summaries, since `CommandOptions` now prints their usage.

Tests should cover the following:
- `--help` on each device command prints its usage and the option descriptions.
- An unknown option and a missing `--port` are usage errors.
- Download with both or neither of `--out` and `--session` fails with the new message.
- Reset without `--yes` fails before any port is opened.
- Settings, against a fake channel that reports an unnamed value above its limit, warns and still uploads without `--strict`.
- With `--strict`, the same case uploads nothing and exits with the usage status.
- Naming that same key through `--set` suppresses the warning.